Several function bodies in the shell tree data code are written on one line as a one-line function (is_root_list, TKwShTreeData::Path). This is unlike how the rest of the shell controls code is being formatted. The layout should be consistent across the codebase. Behaviour must not change.

In this file, the anonymous-namespace helper is_root_list and TKwShTreeData::Path each have their whole body on the same line as the signature. The rest of the shell controls code is being brought to one layout. In that layout, free-function and out-of-class member definitions always open a block with the statement on its own line. Lines that run past the column limit are also broken, like the long attribute-check conditions and event typedefs elsewhere. So I reflow these two definitions the same way. Short inline members in class bodies, such as BaseFolder(), still appear on one line in the header's class body, so I leave those alone.

This is purely cosmetic. The expressions stay byte-for-byte the same: the null check and the IdListSize(list) <= 2 bound, and IdListToPath(AbsoluteIdList()). Nothing needs a new test. The existing suite should pass unchanged, and that confirms the reflow kept the semantics. I should probably run the formatter over the whole tree so no file is left half-converted.